The flags editor widget identifies itself and its flag list by bare numeric strings ("508", "1797") typed inline. These IDs should come from one shared, named source, like the other dialogs and data editors, so they cannot drift or collide and are readable.

Right now CDataItemFlags sets its own object name to the literal "508" and its DataItemStateList to "1797". These are control and template IDs that other code (tests, lookups by object name) probably relies on. They are the same kind of magic number I'm already replacing in CDataItemArray, CDataPage, the undo dialog and the model dialogs. Keeping them as string literals scattered through each file means nobody can check them against the rest or see at a glance what they mean.

I'll refer to named constants for the flags editor template and its list, presumably declared in the shared dialog-fields header with the others, and turn them into strings with QString::number. The values must stay exactly 508 and 1797 so that existing findChild lookups keep working. I should confirm the header is included here and that the constants don't clash with other IDs. A test should check that the widget's and the list's object names are still "508" and "1797".